Several test files each define their own small helper that starts the whole program over a private table home. It creates the forms, installs the error box and shows the main window, and some copies also set a default locale and restore it afterwards. These copies have drifted apart. One sets the Swedish locale, one starts the program later, and one also watches for session end. The tests should share one way to bring the program up. A fix to startup or teardown should then reach every test, and each test should say only what makes it different.

In this report test file, TProgram holds a TTestHome and a TViloApplication. Its constructor sets the default QLocale to Swedish/Sweden, then calls CreateForms, InstallErrorBox and ShowMainWindow. Its destructor puts the default locale back to C. Other test files carry near-copies with small differences. The data-layer test sets the locale but waits for an explicit Start(), and on teardown restores the permissions of the tables directory. The chooser test sets no locale and has VisibleWindows(). The session test owns a TBoxAnswerer and calls WatchSessionEnd. Because the copies differ, a fix made in one is easily missed in the rest.

I'm moving this into a shared support header, TestProgram.h, with a TTestProgram type. It takes an optional locale and an optional flag to defer startup, so it covers both the started-at-once case and the Start-later case. In this file each test then builds TTestProgram p(SwedishLocale). SwedishLocale is a file-level constant, which avoids repeating the QLocale construction three times. I keep the helpers here that are specific to report tests, such as the function that opens a preview and runs code while it is up. They are not general program startup.

I would rather not fold every extra into the shared type, such as the session-end watch or the box answerer. Those stay with the tests that need them, or become free functions that take the home. Also to check in TTestProgram: the default locale must go back to C even when a test fails partway. The tables directory permissions must be restored for tests that change them. The app must be destroyed before the home is cleaned up. All the existing tests should pass unchanged. The Swedish decimal-comma parsing is the behaviour that depends on the locale, so it is the one to watch.